The eccentricity moment of K and KT joints is wrong. Today the braces' moment N·cos θ·e of one brace (plus half of brace 3 in a KT joint) goes entirely onto whichever chord end was judged governing. That end is picked from the load row's moments before this moment is added, and the gap section of spatial joints takes a moment of its own. Node statics instead puts the braces' resultant along the chord at offset e, which gives a jump in the chord moment shared between both ends. In spatial joints the resulting moment also splits between the joint's plane and the direction across it. The chord checks, printed design forces and gap section should follow this, and so should spatial KT joints and partial computations.

Right now Calc_Eccentricity_Moment takes a flag saying whether the left end governs. It returns N_k·cos θ_k·e for brace 1 or brace 2, adding 0.5·N3·cos θ3·e in a KT joint. Is_Right_Chord_End_Governing picks that end from the load row's own M0l and M0r, and the check code then adds the moment to that single end. Separately, the gap section of a spatial joint gets the compressed brace's moment multiplied by the number of planes. So the eccentricity influences the results, but the end it changes was chosen without it. The left and right ends, and the gap section, are also computed from three different rules.

The mechanics point to one formulation. The braces meet at a point e off the chord's axis, where their resultant along the chord, H = −D, acts. D is the term Get_Chord_Brace_Terms already builds: the right end's force minus the left end's. H·e is a jump in the chord moment at the node. The joint has no member lengths, so I assume equal stiffness on both sides: the left end gets +H·e/2 and the right end −H·e/2. In a spatial joint each plane lies at φ/2 to the joint's plane. For a K joint the in-plane parts of the two planes sum to H·e·cos(φ/2) and the parts across cancel. For a KT joint, the plane of braces 1 and 2 leaves H·e·sin(φ/2) across the joint's plane. I will return a struct rather than a bare double. The struct holds whether a moment is present, the terms of D, H, e, φ, and both components, so the printed line and every check can take the same numbers.

The governing end can only be chosen once both ends carry their shares. So Is_Right_Chord_End_Governing will take the two end moments as an argument instead of reading them from the load row. A small helper will build those end moments, in plane and across, from the load row and the eccentricity moment. On the checking side, the chord section forces need a moment across the joint's plane. Only a hollow chord of a spatial joint can carry that, so for a channel chord I will assert it is zero. The gap section should no longer be limited to spatial joints; plane K and KT joints with a gap have it too. Its moment comes from the two sides' moments, with its own across-plane part.

There are several edge cases. No moment is present for joint types other than K and KT, for zero eccentricity, when the moment is switched off, or when the braces have no resultant. A computation that holds only part of a joint's braces must still use the whole joint's geometry, while its own record supplies the switch. That is why the function takes the whole JointGeometryRecord separately from the record. The prestress calculation compares chord ends as well. It should probably reuse the end and moments the design forces selected, and only fall back to the load row's moments for rows filled some other way. The module header comment still describes the gap section as spatial-only, so I will correct that.

Existing expectations will change. The spatial K test with φ = 90°, e = 20 and braces ±100 kN at 45° is a good anchor. There H = 282.843 kN and the in-plane jump is 4 kNm. The left end then governs with M0,Ed = +2 kNm, the gap moment is 2 kNm, and the across-plane gap moment is exactly zero because the two planes cancel.

I also want tests for a spatial KT joint, where the across-plane part must appear. I want tests for a plane K joint with a gap, checking that the gap section is now produced, and for the switch-off and zero-eccentricity cases, which must leave the moments untouched. Finally, I need a case where adding the shares moves the governing end from one side to the other.